A silent install can run into trouble partway through: the product key cannot be written to the registry, the uninstall entry cannot be recorded, or uninstall.xml cannot be written. Such a run should not stop early, and it should not look like a success. It should finish the other steps, then name the step that did not finish and the reason, write a failure line to the log, and exit with 1. A launcher entry that cannot be written is a smaller matter. It should be reported on standard error while the other entries are still written and the run still succeeds. Users and scripts need to know what actually went wrong.

In the engine, CreateShortcuts currently returns false as soon as something goes wrong. That happens when the menu folder name is not a plain name, or when CreateFolders fails. The per-link writes probably bail out the same way, so one entry that cannot be written may stop every entry after it. SkippedShortcuts is cleared only after the menu folder has been made, so an early return can leave a list from an earlier call. Nothing keeps the failure text for the caller to report.

I want one entry that cannot be written to become a note, not an abort. CreateShortcuts will clear both SkippedShortcuts and a new ShortcutFailures list at the very start. Every failure will record LastError().Text(), and writing a link will go through a small helper that records the failure and moves on to the next link. The code that runs the steps then has to print those texts and still exit 0. The same code also has to treat a failure in the registration and uninstall-info steps as "finish the run, then report". It still needs a look whether that code already does this. The end-to-end tests here will settle the outward behaviour whichever way it turns out.

To make a write fail I won't use permissions, because the tests may run as root, and root ignores them. Instead I'll put a folder with a file inside it at the exact path where a file has to go. Even root cannot replace that with a file. For the registry cases I'll block the hive file itself, using PLATFORM::CRegistry::HivePath for CurrentUser and for LocalMachine. That is why the file needs platform/Registry.h. The product key is written to the current-user hive, and the uninstall entry goes to the machine hive. For the third case I'll block DefaultFolder() plus "uninstall.xml".

The cases run under Simplified Chinese, so the message is fixed text. It wraps the step name in “” and follows it with "这一步没有完成：". The step names are 注册程序信息 and 创建卸载信息. The reason only needs to contain a telling part: "cannot write the registry value", "registry/machine.db: unable to open database file", or "uninstall.xml". The success text, message 1106, must not appear on standard error. The other steps must still have happened: the LabelPrint folder exists and the desktop entry exists. The log given with -log must contain " end: failure, exit code 1, ". That way a failed step cannot quietly count as success, and it cannot cut the run short either.

For the launcher case I'll block the desktop entry "Tessaly Label Print.desktop". The run must exit 0, and standard error must say "cannot write " followed by the blocked path. The programs-menu entry under "Tessaly Label Print & Share" must still be written, and so must uninstall.xml. That shows the failure neither stopped the link loop nor spilled into later steps.

The three step cases differ only in their setup, the step name and the reason fragment. So they fit a parameterised suite that uses a function pointer to prepare each case, with PrintTo and TESTS::CaseName giving readable names, like the existing FailureReasonTest. The launcher case expects a different outcome, so it stays a plain test.